Every time a design file is reopened with its snapshot, the whole file is hashed again just to confirm the snapshot still matches, even when the file has not been touched since it was last hashed. For large designs this makes reopening needlessly slow. A reopen should skip the hash when the file is provably unchanged, and it must never trust a snapshot whose file bytes really changed.

Today the cache trusts a snapshot only when the design file's size, modification time and content hash all match. Stamp records only size and time, and Open reads the snapshot with that stamp, so the hash has to be computed on every reopen. Size and modification time alone cannot vouch for the bytes, because a write can restore the time afterward. The file's device, inode and change time (ctime) can vouch, because user space cannot set ctime. So I add these to the stamp, and to the snapshot header as a v3 format, which means raising kVersion. They go outside the checksum so a reopen that had to hash can set them in place without rewriting the snapshot. If those fields are damaged, the only cost is one more hash.

The tricky case is a write that lands close in time to the hash. The kernel's clock moves in ticks, so a write right after the hash began can carry the same ctime as an earlier one. I take the system time at stamping and count the ctime as settled only once it is far enough behind that time. The margin is 0.1 s, or 3 s when the ctime has no nanoseconds. Until then Save writes changedNs as 0, and Restamp vouches later only if the file still holds the same id and the same ctime. SetSettleTime lets tests force either side of the margin. The test should cover these cases. A just-written file is hashed until it settles and then is not hashed again. A chmod, a copy renamed over the file, or a damaged record causes one hash and then a restamp. Bytes rewritten with the size and time put back are still caught.